Several source files, including the Tdw_Form dialog, no longer match the project's clang-format style. Column alignment in brace-initialised lists is uneven, and short lambdas are spread over several lines. Running the formatter leaves a stray whitespace diff, which clutters reviews and may trip a format check. The files should read exactly as the formatter would produce them, with no change in behaviour.

In the Tdw_Form constructor, the initializer that fills m_controls with the fifteen edits and combo boxes is aligned by hand. Its columns do not line up the way the formatter aligns them: the third and fourth columns are padded differently. In FormShow, the stored lambda only forwards to unitfacts::storedText, but it is broken across three lines even though it probably fits within the column limit on one. The same patterns appear in TFpage4 and in the unitfacts edits and unchanged helpers. So I will treat this as one formatting pass over the related files rather than tidy this file alone. Otherwise the next formatter run would still touch the others.

I will not hand-edit alignment to my own taste. I will take whatever clang-format produces, so that a later run is a no-op. The order and membership of m_controls must stay exactly as they are, because the braced list fills the members of UnitFactsControls by position, and unitfacts::limitLengths and unitfacts::edits read those members by name. I will check that only whitespace and line breaks differ. No test needs to change, because behaviour is untouched. The useful checks are that the project builds and that running the formatter again reports nothing.